In the far-row rule setup, the per-node distance offset from the centre, D_j = R_j - Rc, and the third rule sum, currently the ratio-based s² expression, are formed separately, so their rounding can disagree. Near the axis, where the leading parts of the sums cancel, that mismatch may show up as error beyond eps in the combined far-row fields. I want D_j and all three sums built from the same quantities, each accurate to eps of its own terms on and off the axis, with the header comment of far_row_nodes describing the derivation.

Today far_row_nodes gets, per rule node, 1/R_j, delta_j = R_j − r_near through the node's step, and its half-angle phase, and takes D_j = R_j − Rc. The sums are w/R (e^{−jkD} − 1 + jkD) for sources with |kH| < FAR_SHORT_KH (the others' D_j go to dc_a instead), w/R D², and w s² (Rc R − z(z−s) + ρ²)/(R+Rc)², which is Rc times the second-order part q = R − Rc + z s/Rc. That last form keeps its own rounding at eps of itself off the axis, and on the axis the bracket and its share vanish. The trouble is that it is an independent computation from D_j. Near the axis the leading parts of the first two sums cancel, so any separate rounding in the third sum probably turns into leftover error.

I plan to form D_j as delta_j plus the nearer end's D, with no difference of two distances, and to replace the third sum with w (s² − D²). Since R² = Rc² + s² − 2zs, s² − D² equals 2 Rc q exactly. I can also write q in closed form: with x = (s² − 2zs)/Rc², sqrt(1+x) − 1 − x/2 = −(sqrt(1+x) − 1)²/2. D_j then carries an error of eps of H. Because the same D_j goes into e^{−jkD} − 1 + jkD, D², and s² − D², that error stays at the eps level of each sum's terms, and the leading parts cancel consistently on the axis.

The consumer of the third sum changes scale from Rc q to 2 Rc q, so its factor needs adjusting. Whichever code combines the sums, probably far_row_fields, still needs a look. Tests should compare the three sums and the resulting fields against a high-precision reference on the axis, just off it, and well off it. They should cover sources on both sides of FAR_SHORT_KH and check the error stays at eps relative to the terms.